The test of the information pages checks their titles and, for some pages, the table lines word by word. The guide pages that explain the program in running text are not checked at all. Their figures (timings, distances, counts) and the point they make could drift or vanish and nothing would catch it. I want the test to pin down, for each guide page, the numbers it states in reading order plus a phrase that carries its meaning. Then a rewording that loses a figure or the sense fails, while harmless reflowing of the text still passes.

Today the test walks each information page, records a mark into the headless draw log, and checks for exact TextOutA calls at fixed positions for the title and the numbered error list. The table lines are checked through DrawnWords, which matches word sequences so that runs of blanks between columns don't matter. Prose pages such as the one about speed or double-clicks are drawn but never asserted on. Their content is the part most likely to be edited by hand, and the part most likely to go wrong.

Checking the prose line by line would be brittle, because wrapping or spacing changes would break it for no real reason. Instead I collect the words of every TextOutA call since the mark whose X1 is 49, meaning text drawn from the left margin, and join them with single blanks. From that string I pull the digit runs, also joined with single blanks. A digit that follows a non-digit starts a new figure, so "500ms" gives 500, and "#31" gives 31. Comparing the figure string exactly catches a changed or missing number and also checks the order. A searched phrase such as "clockwise", "not saved" or "double-click" checks that the meaning survives.

There are some edge cases. Separate figures must be split by some non-digit. Because words are joined with blanks, two numbers on adjacent lines still come out apart. Hyphenated phrases like "button-up" work because the words are not split at hyphens. Phrases that span a line break, like "not saved" or "speed test", still match because lines are joined with a single blank. The filter on X1 leaves out centred titles and indented text. That means each expected figure list must hold only margin text, which I still need to confirm against how each page is drawn.

The guide table holds a page number, an expected figure string and a phrase. Inside the existing loop over pages, after the title checks, each matching entry is asserted with EXPECT_EQ on the figures and EXPECT_NE on find of the phrase, tagged with the page number. Nothing outside the test needs to change, provided the draw log keeps exposing Name, X1 and Text.